Right now the game can only play the shipped enciphered story. It always loads it from the fixed scenario file with its fixed key, and every new game starts at "@start". A scenario author who is working on a plain-text source has no way to run it without enciphering it first, and cannot start a new game at another label to test a later scene. The game should be able to load an author's plain CP932 scenario in place of the shipped file and start new games at a chosen label. Saves made from an author's source should stay apart from the shipped story's saves and from those of other sources.

Today ScriptSetup simply forwards to ScriptSetupFrom with the fixed cipher file name and key text. That function builds the TQuilScript, calls LoadScenario, warns on failure, and then connects the line output, the page size of MaxScriptLines and the command table through HandlerOf. JumpToStart restarts at the literal "@start". Neither an author's source nor a different entry point has any way in.

The engine already has LoadLines, which takes a file name and a span of lines, so a plain scenario needs no new parsing. I'll keep a file-scope StoryFileName and StoryLines that a new UseStoryLines fills in before the form is made. ScriptSetup then checks whether the name is empty. If it is empty, it keeps the old path exactly. If not, it builds the script, calls LoadLines with the stored lines, and warns with the file name when the result is not ResultSuccess. I'm not adding another parameter to ScriptSetupFrom, because that function is for enciphered files and its callers (tests, the replay harness) should keep working unchanged. The three connection calls would otherwise appear twice, so I'll pull them into a ConnectScript helper that both paths use. That way the author path can't drift from the shipped one in page size or commands.

Saves need separating. On the author path I'll set StoryId from HashStoryFile(StoryFileName). Each source then gets its own id, and the shipped story keeps whatever id the enciphered path assigns today. I should check that HashStoryFile hashes the file in a way that stays stable across runs, and that the save code really keys on StoryId.

For the start label, a StartLabel string defaults to "@start" and is changed through SetStartLabel. JumpToStart passes it to Restart. The header comment there should stop naming "@start" literally. The label is not validated here. Restart already reports a bad label through its result, which JumpToStart ignores, so a wrong warp target probably just leaves the game where it was. Whoever calls SetStartLabel should check the label first. The lines are described as already checked, so the encoding check also belongs to the caller. An empty line list is worth a thought: LoadLines with a count of zero should leave an empty engine, just as a failed enciphered load does.

Tests should cover several things. First, with no story lines set, setup still loads the enciphered file. Second, after UseStoryLines, the plain lines run with the same page size and commands. Third, two different file names produce different StoryIds. Fourth, SetStartLabel makes JumpToStart land on the given label. Fifth, setting an empty file name goes back to the shipped story. The warning text for a failed plain load should also be checked. It goes through Warn, which now queues the text for the window as well as printing it.